When a device signs in to an account that already has data, the whole-document sync only polls for what changed since that device's cursors. A new device has no history, so objects and inbox items created earlier never arrive. The full sync should fetch everything the server holds, including inbox items in any state. The regular cursor-based polling should carry on as before afterwards.

Right now runPoll always polls from the cursor. poll() builds the timestamp__gte query from the status's polling date. The item loop's inbox poll starts from lastInboxItemTimestamp(), or from firstInboxPollStart() when that is 0. The full pass in QVRestManager::fullPassStep goes through the same runPoll, so a fresh device only sees recent changes. I'll let the caller say where a requested poll starts, with a default argument so existing callers keep their behaviour. The loop remembers the choice for the length of the pass, and protected subclasses can query it, so ItemUpdaterLoop::pollMore can pass it on to the inbox request. A separate "fetch all" method would duplicate the paging and merge machinery, so I'm not doing that.

From the beginning, poll() queries from the epoch. For the inbox I start at 1 second, not 0, because 0 would ask for open items only. A poll from the beginning must not move the cursor. So in objectLoaderDidLoadObjects that mode only pages until done and judges completeness by the objects seen. It does not go through the cursor branch. I reset the mode on failure and after pollMore so later loop polls use the cursor. Tests should pin down the epoch query, the inbox start of 1, an unchanged cursor afterwards, and the reset after a failed pass.